The CLI "ready" test file has its own scratch-directory helper, which makes a temporary directory with mkdtemp and removes it on destruction. It also has its own slurp function for reading a file. Other CLI test files probably carry near-identical copies of both, and the copies can drift apart. I want this test to use the shared temp-directory and file-reading helpers from the common CLI test header. The local duplicates should go. Every test must keep running in a fresh, cleaned-up directory and behave exactly as it does today.

Right now the file defines a Scratch struct. It holds a public fs::path member named path. Its constructor fills that member from mkdtemp using a "tessaly-ready-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all with an error_code so that cleanup never throws. Next to it is a slurp helper that opens a file in binary mode and reads the whole thing into a string through istreambuf_iterator. The only reason `<iterator>` is included is to support that helper.

A shared CLI test header exists, cli/clirun.h. It provides tessaly::clitest::TempDir and tessaly::clitest::slurp, and I assume they do the same jobs. Keeping a private copy here means two implementations that can drift apart. For example, one could change its cleanup behaviour or how it builds the directory name and the other would not follow. So I am removing the local versions and using the shared ones.

I want the test bodies to barely change, so I am adding `using Scratch = tessaly::clitest::TempDir;` and `using tessaly::clitest::slurp;` inside the anonymous namespace. That keeps the name Scratch and the unqualified slurp calls working. Renaming every `Scratch s;` to TempDir would be a larger edit for no gain. The one real difference is access: TempDir gives the directory through a path() accessor, not a public member. Every `s.path` therefore becomes `s.path()`. That covers the cli(...) calls, the VirtualCable constructors, and the path joins for wire.txt, calc.92g, broken.92g and the nonexistent trace directory. Using an accessor also means a test cannot reassign the directory by accident, which is a small improvement.

`<iterator>` can go because nothing else here uses it. `<fstream>` has to stay, because the broken-state test writes a file with std::ofstream. `<filesystem>` also stays, since the fs alias and fs::exists are still used. I need to confirm that clirun.h does not itself define something named Outcome or cli, which would clash with this file's own versions. It also has to be header-safe to include, with inline or template definitions, if other test translation units include it too.

There are a few edge cases. The shared TempDir has to create a directory that really exists and is unique per instance. That matters in SilentCalculatorGivesTheNoContactText, which creates several VirtualCable instances in a loop under the same directory, and in LostVirtualCableIsReported, which depends on the socket path staying inside the scratch directory after the cable goes away. Cleanup has to stay noexcept, because a leftover socket file or a cable process that is still exiting must not turn into a throw from a destructor. I should check that TempDir's destructor handles this the same way the local one did.

The tests themselves define what should be pinned down. The trace file must still read back byte-for-byte as "> 09 68 00 00\n< 89 56 00 00\n" through the shared slurp, which confirms it reads in binary mode with no newline translation. The existing checks for exit codes and error text need to keep passing unchanged. It would also help to check that the scratch directory is actually gone after a test, but that belongs with the helper's own tests rather than here.